The configuration JSON reader reports the documents it rejects by throwing: std::invalid_argument or std::out_of_range ("stod") for a bad number, and std::length_error for nesting deeper than kJsonMaxDepth. Callers have to catch exception types they can only learn from a comment. It also rejects a number that is merely too small for a double, such as 1e-999, although a nearest value exists. The reader should report a rejection and its reason, either a bad number or too-deep nesting, without throwing. A number that underflows should read as its nearest double, while overflow and non-numbers are still refused.

Today parseNumber scans a run of number-ish bytes and hands it to std::stod. That converts the longest numeric prefix, which is the leniency I want to keep ("1.5.6" reads as 1.5). It also throws invalid_argument when there is no prefix at all ("-", "--2") and out_of_range on any range error, and a range error covers underflow as well as overflow. That is why "1e-999" currently rejects the whole document. DepthGuard throws length_error once depth passes kJsonMaxDepth, after undoing its own increment.

I could leave the throws and have loadConfig catch them. But then the failure modes stay implicit, and the fuzz harness has to keep whitelisting exception types. Instead, JsonParser gets a failure field that is set once, and every parse step returns as soon as it is set. parseNumber switches to strtod with an end pointer and errno. A token is rejected when the end pointer does not move, or when errno is ERANGE and the magnitude is above 1. The magnitude test separates overflow, which gives HUGE_VAL, from underflow, which gives 0 or a denormal that I keep. DepthGuard just sets the failure and lets its destructor decrement as usual. parseArray and parseObject check the flag on entry and after each child, so a flood of brackets stops one level past the limit instead of recursing further. The public entry point becomes a bool-returning parseJson with an out value and a reason. The old one-argument form stays for tests and tools and yields null on rejection. The header comments and the fuzz harness's contract need rewording.

The test should pin each case to both the return value and the reason: "-", "--2", 1e999 and -1e999 are number failures. Exactly kJsonMaxDepth brackets is fine and one more is a depth failure. The huge bracket run and the deep mixed object/array nesting are depth failures too. Then 1e-400 and -1e-999 must read as 0, and 4.9e-324 as a positive value.